The `CueSource` enumerators use a `k`-prefixed constant style (`kWorkingDir`, `kBuiltIn`, `kBeep`) that doesn't match the lower_snake naming the rest of this code uses. Rename them to lower_snake so the enum reads consistently wherever callers and tests compare against it. Behaviour stays the same.

`SoundPlayer::play_file` first tries the file of that name in the working directory. If that isn't a readable file or the backend refuses it, it tries the built-in `qrc:/sounds/` copy. Failing both, it stops the last cue and beeps. It reports which of these happened through `CueSource`. The only problem is the names: the `k` prefix stands out among lower_snake identifiers like `play_file`, `built_in_path` and `backend_`. I'm renaming the enumerators to `working_dir`, `built_in` and `beep`, and keeping their order and comments, so this is purely a rename.

The new names clash with nothing. The `beep` enumerator is scoped inside an `enum class`, so it can't collide with `backend_->beep()`. The same goes for `built_in` and the local `built_in` QUrl, because every use is qualified as `CueSource::`. Every reference has to move together: the enum declaration, the three returns in `play_file`, and each `EXPECT_EQ` in the sound player tests. There may be other callers, such as logging or UI code that switches on the source, and I still need to grep for them. The existing tests already pin down all three outcomes. Once they compile and pass under the new names, the rename is covered.